When TMPDIR or XDG_DATA_HOME holds a relative path such as "tmp", "./tmp", "../x/" or "~/tmp", the known-folder lookups take it as given. The resulting folder then depends on the current directory of whatever launched the program. Such values should be ignored, and the normal fallbacks used instead.

TemporaryFolder reads TMPDIR, and CommonApplicationDataFolder reads XDG_DATA_HOME before falling back to HOME. Going by the existing test name, data follows XDG_DATA_HOME first and then HOME. The lookups probably check only that the variable is set and non-empty. Any relative value then resolves against whatever the current directory is at that moment. A literal "~" is no exception: the environment does not expand it, so "~/tmp" is also relative. I want the rule to be simple. A value counts only if it starts with "/". Otherwise the lookup behaves as if the variable were unset. For temp that means "/tmp/", and for data it means HOME plus ".local/share/". I would rather do this than canonicalise against the current directory, because that still yields an unpredictable location.

The check probably belongs in a shared helper that reads environment variables, so every known folder gets the same rule. I still need to check whether HOME itself goes through that helper and gets the same treatment. The test sets HOME to an absolute path, and then for each relative sample sets both TMPDIR and XDG_DATA_HOME. It asserts the exact fallback text for both folders, including the trailing slash. That shows the fallback is used and not a half-joined relative path.